Running `kel --help` or `kel -h` today treats the flag as a script name and fails trying to open a file called "--help". It should instead print a short usage summary and exit with status 0. The summary covers reading from standard input, running a script file, and the help flag itself. Separately, routines registered by units are never bound to their global words at start-up, so they cannot be called from Kel code. They should be bound once the boot specs have loaded.

Today `console::launch` hands any first argument straight to `launcher::run_script`. So `-h` and `--help` become file paths, and the user gets an open failure instead of guidance. I'll check that argument before dispatching. If it is exactly "--help" or "-h", I print a usage text through `launcher::print_line` and set status 0. Any other first argument still goes to `run_script`, and with no argument `run_stdin` runs as before. I'm matching only those two exact strings and not parsing options in general, because the command line takes a single script argument. Anything else can still be a script name. The test should run both flags, check status 0, check that the output starts with "Usage: kel", and check that no "cannot open" message appears.

The other part concerns `run_boot_top_level`. The routine registry is now a growable table filled through `register_routine`, and the entries have to be bound with `routine::bind_registered`. That call has to come after `load_boot_specs`, because routine specs name typesets that the boot defines. `predicates::register_routines` adds entries, so I guard it with a static flag to keep a second boot from registering them twice. `bind_registered` itself can run again, since rebinding only overwrites the global word values.